The flight-time and route-length totals under the waypoint list go wrong when a point's position is impossible. A latitude beyond ±90°, a longitude beyond ±180° (for example 1.7e308), or an absurd altitude such as 1e300 makes the distance or time sums meaningless. Such points should be left out of the totals, with the legs joining their neighbours. The length should carry a mark when anything was left out, a tooltip should name the points and say why, and the offending cells should show red. A huge altitude should give the usual "no estimate" result, not a garbage time.

Today `EstimateFlight` treats the first flyable point specially. It adds a climb time of altitude × 10 / rate, cast straight to `long long`, plus its hold. It then walks consecutive pairs, calls the distance function on their raw latitudes and longitudes, and casts the result to `long long`. Nothing checks that a position lies on the earth. A longitude of 1.7e308 can turn the distance into NaN or infinity, and converting that to an integer is undefined. The same is true of the climb cast and the `rise` cast when an altitude is 1e300. The sums then hold whatever the conversion produced, and the label shows it.

I want two fixes. First, a position outside ±90° latitude or ±180° longitude is not counted. I'll add a `ValidPosition` predicate, declared in the header so the cell delegate can colour bad latitude or longitude cells red with the same rule. For that check the delegate passes 0 for the coordinate it isn't checking. Second, any time computed in doubles goes through a small helper before becoming an integer. If the value isn't finite or its magnitude reaches `kNoEstimateSeconds`, the helper returns `kNoEstimateSeconds`, so an absurd altitude reads as "no estimate" rather than overflowing.

Skipping a point needs a different loop shape. Pairing index j−1 with j would build legs to and from the bad point. Instead I keep a pointer to the last counted point. Each point in the first n flyable ones is checked. A bad point's 1-based row (`flyable[j] + 1`) goes into a new `skipped` vector and the loop moves on. The first good point takes the initial climb and hold, and later good points form legs from the last counted one. That way the legs join the bad point's neighbours. It also lets me drop the `n < 1` early return, because an empty loop leaves the zero totals. A skipped point still uses up one of the `waypoints` slots. That keeps the existing meaning of "the first n flyable points" and only changes which of those count.

For the climb between points I keep the old integer arithmetic but do it in doubles. The rise is the truncated absolute height difference, times 10, divided by the rate, truncated again. For ordinary values this matches the old `llabs` of a truncated difference followed by integer division, and huge values now end at the cap. The first point's climb goes through the same helper, so a first altitude of -1e300 also gives the no-estimate text. The "not a number" catch is unchanged, so the sums reached before a bad cell still stand.

On the display side, `LengthText` appends " *" whenever `skipped` is non-empty. A new `SkippedText` lists the points as P-numbers after "* Not counted, position outside ±90° / ±180°: ", or returns an empty string when nothing was skipped. `UpdateTotals` sets that text as the length label's tooltip, so the tooltip clears itself once the points are fixed.

The tests should use a great-circle distance written out in full, so a NaN or infinity would show up in the results. They should cover longitudes of ±1.7e308 (both skipped, "0 m *"), one good point and one far off, and a bad point in the middle with latitude 90.5. They should also cover a bad first point with longitude −180.01, where the next good point becomes the start, and exactly 90 / 180 (counted, no mark). Finally they need an altitude of 1e300 and a first altitude of −1e300, both giving the error text. Each case should check the `skipped` list and that `SkippedText` is empty exactly when nothing was skipped, and one case should pin the full tooltip string.